Two problems in the main window. First, on a dark desktop palette some text becomes hard or impossible to read. The read-only boxes that use the design's dark blue text keep that colour but inherit the dark background. Every label and text box should stay readable under both the light and the dark palette.

Second, the "-" and "+" step buttons can only be used with the mouse. Page Up and Page Down should press "-" and "+" wherever the focus is in the window, including from the keypad. The exception is the database list, where those keys should keep choosing entries.

Today, a text box flagged darkBlueText gets QPalette::Text set to navy in every group. Its Base is whatever the application palette supplies. Under a light palette that works. Under Fusion's dark scheme, navy lands on a near-black base and the contrast is gone. The fix is to pin the background the navy was chosen for: set both Text and Base, to navy and white, in the Active, Inactive and Disabled groups, so the box looks the same whatever the desktop does. Dropping the navy in dark mode would depart from the design. Setting only one group would let focus changes bring the problem back.

For the keys, Page Up and Page Down are consumed by whatever widget has focus. That is a line edit, a button or the combo. A per-widget filter would have to be installed on every control, so I'll install one application-wide event filter owned by the window, and remove it in the destructor. It only acts on key presses aimed at widgets inside this window, with no modifier other than Qt::KeypadModifier, so keypad Page keys also count. Rather than hard-coding keys, I'd describe them as data through keyButtons(): PgDown presses Command3, PgUp presses Command2, and both are kept by Combo1. When the focus is the keeper or inside it, the key passes through and the combo still changes the selection. Clicking the button through click() keeps the ordinary click path, so a disabled button does nothing.

The tests should pin both behaviours. For readability, loop over the light palette and a Fusion-like dark one with a darker Base. For every Label and TextBox, check that the text and background lightness differ by at least 100, then restore the light palette. For the keys, extend the combo test. Page Up in the list still chooses an entry and does not press "-". After enabling Command2 and Command3, pressing PgDown and keypad PgUp from Text10, Text5, Command1 and Command3 gives four clicks on each button. The combo's click count rises only by the one Page Up selection.

The form-level stepping through logs and the open dialog's proposed file name are covered by other tests alongside this. Those need their own look rather than being assumed from the window work.